When several threads add the first sound voices of the process at the same moment, some of the voices can be refused. Each of them gets no id and plays as silence. SDL's own set-up on its first audio stream is not safe to run twice at once. Any number of simultaneous first voices should all be taken, so that sounds started together from different threads are never lost.

When the process adds its first voices, SDL sets itself up on its first stream. If two or more threads reach that first stream together, SDL can run that set-up more than once at the same time. It is not safe for that, so a stream fails and addVoice returns 0, as it does for a voice it refuses. Later voices are probably fine once SDL is set up. That is why this shows only at start-up and is easy to miss. The likely fix is to make the first-stream set-up happen once, under a lock or a once-only step in the audio code, before streams are created concurrently. Serialising every addVoice would also work, but it is heavier than needed. The audio code itself still needs a look to choose where that guard goes.

The test I want pins this down. Sixteen threads share one short sine voice and wait at a spin barrier on an atomic counter, so that all of them call addVoice at nearly the same time. The test counts how many calls return 0 and expects none. It has to run in a fresh fixture, so that these really are the first streams the audio object makes. It needs the vector header for the thread pool.